The service term only knows German states, so Austrian and Swiss service members cannot pick their region's holidays. It also cannot mark municipal local holidays, which count as free days in some places. It does not record what kind of service someone does, although that decides whether 24 and 31 December are free for a German soldier, and that changes the count of remaining duty days and the leave a period uses up. Leave entitlement accepts only whole days, yet half days are common. I want these properties recorded and read back from the file, with older files still read correctly.

Today ServiceTerm holds a start date, a region string checked by IsHolidayRegion, leave, duty, days off, own dates, a calendar file, and a leaveEntitlement stored as std::optional<int>. ReadLeaveEntitlement accepts only one to three digits with blanks around them. Regions are flat two-letter German codes such as TH. The term has no notion of who serves, so the day counter cannot tell that 24 and 31 December are free for a German soldier and not for a volunteer or an Austrian conscript. There is also nowhere to keep local holidays.

I am adding a ServiceKind enum that defaults to MilitaryService, so files without Dienstart behave like a regular German soldier. With that default the expected counts in the existing tests shift: the remaining duty days before and at the start drop to 185, and the Christmas leave example uses 6 days instead of 8. A volunteer or an Austrian basic-service soldier keeps the old 8. Local holidays go into a QStringList of keys. On reading, each key is checked against LocalHolidays of the region already read, so the region has to be read first. Unknown keys, and a Dienstart that is not empty and cannot be read, are reported as not taken. The region code moves to the DE-/AT-/CH- form through RegionCode, which still maps old codes like BY to DE-BY, so older files keep working. The header comment then has to point at HolidayCountries.

I am changing the entitlement to std::optional<double> rather than counting half days as an integer, because the value is written and shown as days. The pattern allows an optional comma or dot followed by 0 or 5. LeaveDaysNumber prints a whole number without decimals and otherwise one decimal with a comma. Tests should cover "27,5", "27.5", "27,3" being rejected, the old region codes mapping as before, the lowercase codes being rejected, and the Christmas count for each kind of service.